Reads from the SoapySDR device come back without any time. Every read lacks SOAPY_SDR_HAS_TIME, and hasHardwareTime says no, even though the server stamps its packets. A caller that wants to line samples up with the server's clock, or to measure how far a gap reached, has nothing to go on. Each read should carry the server's time of its first frame. That time must stay correct across ring wrap, breaks, frames dropped for a slow reader, and a restart. The device should also report the newest time it has received.

The ring between the Client's sink and readStream keeps frames in a circular buffer. It also keeps running totals of frames written and read. Breaks are kept in a deque of absolute positions. When a push overfills the ring, it drops the oldest frames, counts them as dropped, and puts a break at the current read position so the reader is told. A read returns its frame count and whether it hit a break or timed out. Nothing in the ring knows about time, so the device has nothing to put in timeNs.

The Client probably delivers a timestamp and a sample rate per packet, through a tap like the one it already has for gaps. The problem is that time belongs to a frame's place in the stream, not to the moment of reading. I could count frames in readStream and add them to a start time. That fails at the first gap, because the server's clock jumps while the count does not. It also fails when frames are dropped. Storing a time beside every frame would double the copying for little gain.

I will instead record a mark, holding the time and the rate, at the current write total, which is the absolute position of the next frame pushed. Every position is an absolute total. Because of that, dropping frames for a slow reader does not move any mark, and the frames that survive keep their real times. To find a position's time, I take the last mark at or before that position and add the offset times 1e9 over the rate, rounded to the nanosecond. A read's time is the time of the read position before it advances. A read that spans two marks therefore takes the first mark, and the next read lands on the second.

Several edge cases need deciding. Frames pushed before any mark have no time. A mark whose rate is not positive hides the times after it, so I never divide by zero or return nonsense. If two marks arrive with no frames between them, the later one replaces the earlier. Marks must be pruned, but the one that still rules the read position has to stay, so I drop a front mark only once the mark after it is at or before the read total. I do this after reads and after an overflow push. A clear forgets the marks along with the totals, since positions restart at zero. The newest time, meaning the end of the last push, is kept, because getHardwareTime should still answer something sensible. Before any mark that value is 0. Rounding should happen per frame, not accumulate: at 3 S/s the times must come out as 333333333 and 666666667.

In the device, readStream sets SOAPY_SDR_HAS_TIME and timeNs when the read has a time. hasHardwareTime answers yes for the default source, and getHardwareTime returns the newest time. setHardwareTime should refuse, because the client cannot set the server's clock. Ignoring the call would mislead the caller.

The ring tests should be table-driven, each case with its own capacity, steps, chunk size, expected first frame and time per read, and expected newest time. The cases are: contiguous reads, a read across two marks, a break between marks, drops for a slow reader, a push larger than the ring, third-nanosecond rounding, frames before any mark, a rate of zero, and clear. A separate test should push many four-frame packets 10 ms apart with no breaks, reading three frames each time, so half the reads cross a mark and each must pick the right one. A device-level test should check that consecutive reads carry times.